When a plot window or its camera views are moved out into a floating dock, the dock opens at the screen's corner, over the menu bar, instead of where the content was. A detached window's title also goes stale after a language change. Floating docks should open over the place their content leaves, and titles should follow the current language.

Today detachCam builds the camera dock with "Camera View of " plus windowTitle() and passes it to m_owner->AddFloatingDock(dock) with no position. The dock therefore lands wherever the owner puts it, which is the screen corner. The owner's AddFloatingDock is gaining an `over` rectangle in global coordinates. Here that rectangle is the camera container's current global rect, taken with mapToGlobal(QPoint(0,0)) and its size. I compute it before setWidget moves the container into the dock, because that reparenting changes where the container sits. Keeping the 640×480 minimum, and pulling the dock back onto the screen's free area, is the owner's job.

For titles, the window gets SetTitle taking a std::function<QString()>, so the title can be built again after a language change instead of freezing one translated string. SetTitle applies it right away, and Gui connects windowTitleChanged to the detached dock's title. I also pull the camera dock's label into CameraDockTitle(), probably so a retranslation can refresh it too. Tests should pin down FloatingDockGeometry: corner placement, the minimum size, clipping to the free area, and moving back onto it.